The schema tests for the record catalogue repeat the same boilerplate in every file. Each test that checks record names or field code and flags words declares its own anonymous struct and then loops over it with EXPECT_STREQ or EXPECT_EQ. The failure messages differ from file to file: some print the hex serId, some print nothing. I want the expected-value tables in these test files to share one row shape and one way of checking them. Every file should then report mismatches the same way, and a new record test should be cheap to write and easy to read.

In this file, CarryTheirNames declares an ad-hoc struct of serId and name and loops with EXPECT_STREQ(DescriptorOf(e.serId).name, e.name), streaming the serId in hex. DescribeEachKindOfMember declares another struct of serId, row, code and flags. It indexes DescriptorOf(e.serId).fields[e.row] and compares code and flags one at a time. The application, notification and exclusion record tests carry near-identical copies. Some omit the hex context on the name check, and some spell qor::FieldDescriptor in full. The duplication is the whole problem: the tables are the real content, and the loops are noise that drifts between files.

I'll put two row types, RecordName and FieldKindAt, and two checkers, NamesAre and KindsAre, in the shared schema_test helpers, next to DescriptorOf and FieldNames. The checkers return a gtest AssertionResult, so each test becomes EXPECT_TRUE over its table. A plain helper that calls EXPECT_* inside would also work, but it reports failures at the helper's line. An AssertionResult lets the message name the failing serId and row while the test line stays the one reported. Each checker should walk the whole table and gather every mismatch instead of stopping at the first. That keeps the behaviour of the old loops, which reported every bad entry. Field rows must stay in the record's bounds. The old code indexed fields[e.row] unchecked, so the helper could probably test the row against the terminator before reading it.

The other test files need the same change. The repeated MainTable, TaskTable and StatisticsTable row counts there are worth folding into one helper as well, and so is the long name-prefix lookup. The tables themselves stay as they are. To check the helpers, I'd make sure a deliberately wrong code or name fails with the serId in hex and the row in the message, and that every existing table still passes.